The import command refuses only when OUT.skm and OUT.skp are the same path. Naming the input scene as either output is still accepted, and the run then overwrites the scene it reads. The import should reject such clashes up front, before doing any work.

Right now `RunImport` compares `skmPath` with `skpPath` using `strcmp` and calls `UsageError` if they match. After that it imports the model and writes the pair. Nothing compares either output with `in`, so the scene can be named as its own destination. I want to describe every path with its role: the scene as input, SKM and SKP as outputs. I'll pass these to a shared output check tagged "import" and return 1 if it fails. Adding more `strcmp` calls would only catch identical strings. The shared check should probably also recognise the same file reached through a different spelling; that still needs a look. I'm keeping the existing same-path usage error so its message stays the same.

I'm also renaming `WriteModelPair` to `WriteImportedPair` in the header, in this caller and in the limits test. The new name probably sets this import writer apart from other writers. The header comment about replacing both files or neither still holds.

A test should pin three things. An input equal to either output is refused with exit code 1, no pair is written, and the scene file is left unchanged.